The PSD test and fuzzing sources, including the reference pixel decoder, don't match the formatting the rest of the code follows. Case labels sit one level deeper than their switch. Short cases are written on one line. Trailing comments are preceded by two spaces. Wrapped argument lists and conditions are continued with a bare tab instead of being aligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their actual content.

The reference decoder has two switches. The one in chooseLoader maps a PSD colour mode and channel count to a Loader. The one in psdReferencePixels converts each pixel for that loader. Both indent their case labels a level inside the switch. Several cases put the return on the same line as the label, and the grayscale/duotone/Lab default carries a trailing comment after two spaces. The lambda that calls sampleByte runs long on a single line, and the CMYK pixel() call wraps its arguments onto a tab-indented continuation line. The signature of psdReferencePixels in both the header and the source does the same with its settings parameter. The closing namespace comment also uses two spaces.

None of this is wrong for the compiler. It is just a hand style that disagrees with the formatter's rules. Case labels belong at the switch's own indentation, each label on its own line with the statement below it. Trailing comments take a single space. Continuations align under the opening parenthesis or operand. Binary operators such as || and && end the line rather than start the next one. The sibling fuzz harness, the plane-set fuzzer and the layer-building test helper have the same drift. Their wrapped conditions in expectedStatus and identifiesAsPSD, the PlaneCollector Span override and the psdCoreReadPlaneSet check all need the same treatment. So does the comment alignment on LayerChannel and LayerRecord fields.

I could fix only the lines I touch next and leave the rest. But then every future change would drag in unrelated whitespace, which is exactly the noise I want gone. Reformatting these files in one pass, with no logic mixed in, keeps the history readable. A reviewer can also confirm nothing but whitespace and line breaks moved. I take the formatter's output as it comes, even where it looks a little odd, such as the extra spaces it inserts inside the words initializer in expectedHeader. Hand-tweaking it would just be undone on the next run.

The main hazard is changing meaning by accident. I have to keep every case in the same order with its break. In chooseLoader that includes the multichannel branch, where multichannelRead 2 picks CMYK only with at least four channels, 3 forces gray, and anything else falls back to RGB from three channels. In the pixel loop, the braced scopes around cases that declare locals (bitmap, gray, indexed, CMYK) must keep their braces. The loop switch has no default, so nothing there should gain or lose a fallthrough. Comment text such as "indexed: the colour mode data" and the header note that values other than 2 and 3 read as RGB stays word for word. Only the spacing before it changes. Operator precedence in the reflowed conditions is unaffected, because only line breaks move around || and &&.

Besides the reference decoder, its header declaration has to be reflowed to match the definition. I also need to cover the fuzz harness, the plane-set fuzzer and the layer test helper so the whole test tree is consistent after one formatter run. I don't expect any non-test code to need touching for this, but I should probably run the formatter across the rest of the tree afterwards to confirm.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing PSD tests and fuzz targets pass unchanged, with the reference pixels identical to before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guard that the style now sticks.